The evaluation report gives totals only for all labels together or for one chosen layout. It cannot show how each layout fares on its own, and labels without a layout cannot be totalled at all. I want a per-layout breakdown that also counts the labels with no layout, so weak layouts stand out.

Right now `summarise` treats an empty `layout` as "all labels". Its filter skips a label only when `layout` is non-empty and the label's layout differs. So labels whose layout is "" can never be singled out, because asking for "" gives the grand total instead. I don't want to change that meaning, since existing callers probably depend on empty meaning all. Instead I'll add `summarise_layout`, which matches the layout exactly, "" included. To avoid copying the counting loop, I'll move the body into an internal `summarise_if` template that takes a predicate on the label. Each public function then passes its own lambda, and the per-photo counting, accuracy averaging and `coverage_known` logic stay in one place.

The report side needs `layouts_of`, which returns the distinct layouts in order of first appearance, and a table that shows "" as "(none)". A layout with no labels should show n/a for accuracy. Tests should check that `summarise_layout(photos, "")` counts only the unlabelled-layout labels, and that `summarise` with "" still covers everything.